The demo always starts with one hard-coded scene and has no way to move through a sequence of scenes. We want the opening scene to come from an ordered list of effects, so scenes can be added or reordered without editing the demo startup code.

Right now initDemo sets up GL state, tells pglutRunLength how many frames the demo lasts, and then calls demoStart with a freshly allocated VuukEffect. That pins the startup file to one concrete effect type through its header, so any new scene or any reordering means touching this file. currentEffect owns the scene being shown, so demoStart takes ownership of whatever it receives.

I'll ask a chain module for its first effect instead and include chain.h in place of vuukeffect.h. chainFirst has to hand back a newly allocated Effect just as the old call did, because currentEffect owns it. If the chain is empty, chainFirst would probably return null, and demoStart would need a look to see whether it copes with that. Advancing to later effects likely lives in the chain module or in demoFinish, which I still need to check. A test should pin down that the first scene shown is the chain's first entry, and that the first display call counts as frame 1 as before.